The log throttle is awkward to use. Callers pass the interval as a raw microsecond count, and they must declare a zero-initialised out-parameter just to learn how many messages were held back. We want a throttle that takes a real duration and reports the held-back count only when asked. The current form invites unit mistakes and clutters every call site.

Right now the UDP sender's probe-proof logging and the control connection's two warnings each hold a util::LogThrottle. It is built from a bare integer of microseconds: 1'000'000 here for "once a second", and kWarnEveryUs = 10'000'000 there for ten seconds. Its due(now, left_out) fills in a caller-declared std::uint64_t. The comments talk in seconds while the numbers are in microseconds, which is an easy place for a unit slip. I'm moving all three users to util::RateLimitedLog, constructed from a std::chrono duration, so the interval reads as std::chrono::seconds(1) or kWarnEvery{10}.

The second part of the change splits the count out of due(). Callers now call take_suppressed() only after due() has said yes. In log_proof_locked, left_out becomes a const read after the early return. The control connection passes take_suppressed() straight into more_since_last_warning. The include changes from log_throttle.hpp to rate_limited_log.hpp in both files.

take_suppressed() must hand back the count of calls that were refused since the last logged line, and must reset that count so it isn't reported twice. A test should cover this. It should also pin down that the first call is due, that calls inside the interval are not, and that the count only grows on refused calls.